The main window shows one postal code per commune and no INSEE code, even though a commune can have several postal codes and the search also accepts INSEE codes. The window should show how many more postal codes a commune has, next to the one it displays, and the commune's INSEE code on a line of its own. Without this, users cannot see all of a commune's codes.

The Form1 layout table describes every control: its name, kind, geometry, font, colour, alignment and tab order. At present it ends with distanceLabel at tab order 36. To place the new display I add three labels there. postcodesMore goes beside the postal code on its line and shows « (+4) » when the commune has more codes; the full list goes in the code's tool tip. inseeCaption and inseeCode sit on a bare line of the skin, above the name. They take orders 37 to 39. The Form1 code has to find these labels by name, show them, and give postcodesMore and inseeCode accessible texts and a context menu.

Other modules also need a spec by name. MatchCount's hintSpec, for example, loops over form1Controls comparing names. Instead of repeating that loop, I'll add form1Control(name), which compares with qstrcmp and is Q_UNREACHABLE for a name not in the table. That means only names that exist may be passed. A test should check that each new name resolves to its geometry.